Each voice source stage keeps its own heap-allocated output frame. As a result, every playing voice writes to a separate block, and those blocks do not stay in the processor's cache. Voices should share one frame block, since the pipeline mixes each voice's frame before the next voice runs. Each voice must still keep its own samples, including frames a late source left unfinished and frames too large to share.

Today Fetch allocates m_output through AllocData whenever it has no data or fewer frames than the resampler requests, and Release frees it. That gives one block per voice. Since a voice's frame is mixed before the next voice runs, a single static, 64-byte-aligned block can serve all voices. I'll put it next to the voice buffer's data code: it holds 8 × 2048 floats and returns null when asked for more. The stage then only records maxFrames and the channel config. Before each fill it points the output either at the shared block or, when the block is too small, at an aligned block of its own.

The catch is a frame the source leaves unfinished: the resampler's m_outputOffset is nonzero and RunFrame returns SN_NoDataReady. Other voices then overwrite the shared block, so the partial frame must be copied into the stage's own memory before returning. If that allocation fails, the voice ends with SN_Failure. The placement step must keep an owned block while the offset is nonzero. Release must free only the owned block. The test should interleave a starving source, a steady one, and an 8-channel 4096-frame voice, and check that each output matches its own file.